The test shim that fakes the monotonic and boottime clocks keeps its books in timespec pairs. The carry from nanoseconds into seconds is worked out by hand in two places: when a released sleep is added to the total, and when the total is added to the first clock reading. That is easy to get wrong and hard to read. Also, when a clock read fails, the caller should get the real failure. The faked clocks should still report their first reading plus exactly the sleeps that were released, and every other clock should pass through untouched.

Today `hold` adds each completed sleep into a `struct timespec slept`, carrying whole seconds out of `tv_nsec` by hand. `clock_gettime` keeps separate `first_monotonic` and `first_boottime` timespecs and uses all-zero as "not read yet". With a request fd open it only calls the real function to fill that first reading, returns a bare -1 if that read fails, and on later calls never touches the real clock. It then does the same seconds/nanoseconds carry again to build the answer. The logic is right, but it is duplicated, and the path for a failing read is a special case of its own.

I'll keep one running total in nanoseconds, `slept_ns`, and turn `sec` and `nsec` into nanoseconds at the single place where a hold succeeds. The two first readings go into a small array of nanosecond counts, indexed by which clock is asked for. `clock_gettime` will always call the real function first. If that fails, or no request fd is set, or the clock is neither monotonic nor boottime, the real result goes back as it is, along with whatever the real call left in `*now` and `errno`. Otherwise I record the first reading if it is still zero and return that reading plus `slept_ns`, split back into seconds and nanoseconds. An unsigned 64-bit count of nanoseconds has far more range than these runs need. Zero stays the "unread" marker, as it was with the timespec pair, so nothing new is lost there.

One thing to keep in mind: calling the real clock on every read leaves the reported value unchanged, since it is still the first reading plus released sleeps, so callers see only time that was asked for and released. A test should pin down that two reads around one released sleep differ by exactly its length, including a sleep whose nanoseconds carry into the next second. It should also check that an unrelated clock id passes straight through.